Some EMF files still crash the converter even though they pass our pre-check. In EMF+ data, an object too large for one record is split over several records. The converter collects these pieces in a buffer that it keeps from file to file. It breaks in three cases: a piece carries no object data, the pieces of one object are interrupted by some other record, or the file ends before the last piece arrives. We need the pre-check to reject such files before they reach the converter. Well-formed files, including ones with properly continued objects, must still pass.

Right now `emfRecordsFit` walks the EMF records. It requires the header first, stops at EOF, and for each EMF+ comment calls `emfPlusRecordsFit`. That helper only checks layout: each EMF+ record has at least 12 bytes, a size that is a multiple of 4 and fits inside the comment, and a data size that fits inside the record. It never reads the record type or flags. A continued EMF+ Object record is therefore judged like any other record, and a run of pieces that the converter cannot handle goes through unchecked.

The requirement follows from how the converter gathers pieces. Only EMF+ Object records, type 0x4008, take part. The low byte of the flags is the object id, and the high bit marks a piece as continued. Every piece except the last has that bit set. If a continued piece has only the 4-byte total size and no payload, the converter is left in a bad state. The same happens if anything other than the next piece of the same object appears before the final piece, or if the file ends with a piece still outstanding. So the check must track which object is waiting for its next piece.

That state has to span comments. One object can be continued across several EMF comment records, so resetting it per comment would reject valid files. I'll keep the state in `emfRecordsFit`, start it at -1 meaning nothing is pending, and pass it by reference into `emfPlusRecordsFit`. Inside, the rule for an Object record is this. If a different object is pending, fail. If the continue flag is set and the data size is 4 or less, fail. Then set pending to this object's id if the flag is set, otherwise clear it. For any other EMF+ record type, fail if something is pending.

At EOF, `emfRecordsFit` currently returns true outright. It should return true only when nothing is pending. Non-EMF+ EMF records between comments do not clear or break a pending object here; the check stays on EMF+ records. That matches the description of pieces following each other within the EMF+ stream, but whether the converter tolerates plain EMF records in between probably still needs a look.

To read type and flags I need a 16-bit reader next to `readUint32`, using the same memcpy approach. Both reads fall within the 12 bytes already bounds-checked by `within(offset, 12, length)`. I'll do these reads after the size checks so a malformed record is rejected first. An uncontinued Object record with a small data size is still accepted, since only continued pieces need a payload beyond the size field. The header check and the layout checks stay as they are.

Tests should cover the cases that pass and the cases that fail. Passing cases: an object split into several pieces in one comment, an object split across two comments, and a plain single Object record. Failing cases: a continued piece whose data size is exactly 4, a different object id arriving while one is pending, a non-Object EMF+ record arriving while one is pending, and EOF reached with a piece still outstanding. A file without EMF+ comments should behave as before.